Today the undo tests open a fight file by first building and showing a plain window, then handing it to FightFileSaver::Keep after the fact. The second window in the start-up test is also filled without ever getting a way of keeping its fight. Fight keeping is being regrouped under tracker/fight and tracker/keeping, and a window is now meant to get its keeping when it opens. These tests should build their windows the way the program does, so that undo and redo are checked against real start-up and not an ad-hoc attach.

Right now the Undo fixture's SetUp activates the window and wraps grdInit and grdEffects in GridDrivers. AnOpenFightFileHoldsTheFightAfterEachUndoAndRedo calls FightFileSaver::Keep on the already-open main_ and then Begin(). The includes still point at the old flat tracker/ headers, FightFileSaver and FightWindow among them. In the other tests I see the same pattern being replaced. Windows now open or reopen with a keeping given up front, through Reopen or OpenWindows with KeptInFile, KeptForRecovery or KeptInWindow, and AttachFight joins a keeping to a window the test builds itself.

So I pull the grid setup out of SetUp into a Drive() helper, which SetUp calls. The file test can then reopen with KeptInFile{path, kept, FightFileLock::Take(path)} and call Drive() again. This matters because the grids and the activation have to belong to the window that opened last, not to the one that was torn down. Calling Begin() alone would probably leave the drivers on stale components.

WhatStartUpPutsInIsNoStep builds its own TfrmTrevaloMain by hand. It now needs AttachFight(*main_, KeptInWindow()) before RestoreFight, so the window has its keeping the way a normal start gives it one. The includes move to tracker/fight/FightFile, tracker/fight/FightFileLock, tracker/keeping/FightHistory and tracker/keeping/FightParts. The tests themselves stay the same. The fight after each undo and redo must still match the file, and the restored start-up fight must still add no undo step.